The receiver builds an analysis window and its gain corrections each time acquisition is configured, but that state sits in loose members the display pass cannot properly reach. The display-side AC/DC analysis calls take only the drained samples (and the rate for AC), and FFT setup probably gets redone on every pass. The display analysis should use the window from the latest configuration, including the neutral case after a refused configuration, and should keep its FFT setup from one pass to the next.

At present the receiver constructor sets windowRms and windowMean to 1.0. configureAcquisition calls resetWindowGains() when frameGeometry refuses the configuration, and calls buildAnalysisWindow(samplesChannel) for its side effects on success. On the driver side, analyzeAc and analyzeDc pass only drained samples (plus displayRateHz for AC) to free functions. Those calls carry no window, so how the window and gains reach the analysis is unclear. The window should be a value the receiver owns. buildAnalysisWindow becomes a function that returns a window, and the receiver assigns it to its window member and exposes it read-only. The display pass reads it under displayMutex, which the caller of configureAcquisition already holds. The FFT plans move into an analyzer object that the driver keeps across passes.

For a refused configuration, I assign buildAnalysisWindow(0), which should give an empty window with gains of 1.0. That replaces resetWindowGains, and the constructor no longer needs to seed the gains. I still need to check that a default-constructed window has gains of 1.0, because it is what the display sees before any configuration. The receiver no longer needs signal_analysis.h, but the driver header does. Tests should check three things: that the window length matches samplesChannel after a valid configuration, that it is empty with unit gains after a refusal, and that AC/DC results match what the old path produced.